The qelsconf command-line tool is being trimmed, and its table-driven test still pins behaviour that is going away or changing: the `list` command's privileged and non-privileged dump, reading an alternate configuration through `--file`, and rejecting `--mask 8` with a "0 to 7" message. The tests should check only behaviour the tool will still promise, so they don't block the rework or fail against the new tool.

The test feeds a multi-line table through std::getline. Each row sets up files, runs the tool and checks the exit status and output. Three rows depend on behaviour I am changing. One writes a `[PRIVILEGED]` section and expects `list` to print "Privileged\tP\tp" followed by the non-privileged QELS_HOME entries. One writes a file under $T and reads it with `--file $T/g get A`. One expects `get A --mask 8` to exit 2 with "the mask must be a number from 0 to 7, not 8". Once `list` and `--file` leave the tool, and the mask bound is no longer fixed at 7, those rows would fail or would test something the tool no longer claims.

I am deleting those rows outright rather than rewriting their expected output, because there is no stable replacement output to assert for them in this table. The rows next to them still cover what remains. `--mask 2` hiding a privileged key still gives "P is not set", and the `data-area --check 0x40` range error still exercises argument validation, so mask handling and the check-mask bound stay pinned. I still need to look at the command parser, the usage text and any documentation that mention `list`, `--file` or the 0–7 mask range, so they match the new behaviour.